When `tolm-cli upload --password-stdin` gets no input at all, it exits with status 2 and says nothing about why, so a script cannot tell what went wrong. Only the case without a terminal and without `--password-stdin` gets an explanation today. Every way of failing the access password should leave a reason on stderr, and nothing should reach the unit.

The command's confirmation questions also repeat the firmware dialog's logic in their own code, and `--erase` is matched to a question by its position in the list. Both should follow the dialog's questions reliably, so that a change to those questions cannot quietly break the command.

The upload command handles a failed password in `runUpload`. When `confirmAccessPassword` returns false, it throws `cli::Exit` with `BadInput` and builds a message in place. That message exists only when `--password-stdin` is not set and the input is not a terminal. In every other case the text is empty. So when standard input simply ends with no line, the command exits with status 2 and prints no reason. The real knowledge of why no password arrived sits in `CliPrompts::textInput`. It decides between reading stdin, refusing a non-terminal, and prompting on the terminal.

I'll move the explanation to that point. `textInput` will print "No password: standard input ended." when `readInputLine` yields nothing. It will print the terminal hint before it returns nullopt for a non-terminal input. `runUpload` then throws with an empty message, and this file no longer needs the console header. This fixes the cause and does not add another special case at the call site. It also probably helps any other command that asks for the password through the same prompt. The wrong-password and empty-password paths keep whatever message `confirmAccessPassword` already gives. I still need to check that nothing prints the password failure twice.

The questions have the same kind of problem. `confirmUpload` here is a copy of the loop in `FwUpdateDialog::confirmUpload`: Yes/No with No as the default, and it stops at the first answer that is not Yes. The dialog also stops when a close was requested. I'll pull that loop into a shared `askUploadQuestions` next to `uploadQuestions`. It takes an owner and an optional stop predicate. The dialog passes `closeRequested_` and the command passes nothing. The command's `upload` calls it with a null owner.

`answerQuestions` treats the last question of a `DspConfigTable` upload as the erase question, which only holds as long as that order does. Matching on the text is more robust. So the erase sentence becomes a named constant used by `uploadQuestions`, and the flag is chosen by `question.text == kTableEraseQuestion`. Every other question maps to `--accept-incompatible`, as it does now. `answerQuestions` will take the already-built list, so `runUpload` builds it once from the identified unit's part numbers. One edge case: if any other question ever reuses that exact sentence, it would take `--erase`. It is worded specifically enough that I accept this.

The test for a wrong password becomes data-driven with three cases, all run with `--password-stdin`. A wrong password must report the main window's invalid-password text. An empty line must report "Invalid password.". No input at all must report "No password: standard input ended.". Each case must exit with status 2, and the simulator must see zero connections, so the password is checked before any link is opened.